Package names can carry zero-width and text-direction characters, for example a right-to-left override, a zero-width space, a BOM or isolate marks. Such a name is accepted today, and it can display as something other than what it is. Names like that should be refused with a clear reason. The refusal message must not echo those characters back to the terminal, because the name shown should be the name it really is.

Today проверить_имя_пакета rejects control characters, commas, the metadata folder name and Windows device names. An invisible or bidi character passes all of these checks. The refusal helper отказ also puts the raw name straight into the message. For control characters that is already a problem: the very bytes being refused get printed. I am adding a check right after the control-character one, using есть_невидимый_символ (U+200B–U+200F, U+202A–U+202E, U+2066–U+2069, U+FEFF), with its own reason. отказ will show the name through имя_для_терминала, which also replaces the line feed and those characters with U+FFFD. I keep для_терминала passing those characters through for general text, because ordinary text may legitimately contain them.

In the package-name test, the expected prefix of every error must now use имя_для_терминала(имя) rather than the raw name. That holds for the existing control-character cases as well. I am adding cases for U+202E, U+200B, a leading U+FEFF, an isolate pair and U+200F. Each case should check the reason text and also check that проверить_путь_пакета still accepts the name, so that anything an older install left under such a name can still be found and removed. The name test needs an include of text.h.